When the cookie file a request names is not a regular file, the transfer can stall. This happens with a FIFO, a link to a device such as /dev/zero, or a folder. The transfer library opens the path by name, so a FIFO blocks the request until someone writes to it, and a device never ends. Reading the stored cookies directly has the same problem. The wanted outcome is that anything at the cookie path that is not a file counts as no cookie file. The request still goes out, carries no cookies, and never opens the FIFO, so a process waiting at its other end keeps waiting.

Today Configure passes request.cookieFile straight to CURLOPT_COOKIEFILE whenever it is non-empty. ReadCookieFile does the same with its path before issuing RELOAD. In both places the library opens whatever sits at that name. Opening a FIFO for reading blocks until a writer appears, or it connects to a writer that is already waiting, and /dev/zero feeds bytes without end. The test I want covers a FIFO, a FIFO with a writer waiting, a symlink to /dev/zero, and a folder. For every kind, the request should reach the server with an empty Cookie header, InternetGetCookieA should find nothing, and the waiting writer should still be interruptible, which proves nobody opened its end.

A plain stat-and-check before setting the option, like the regular-file checks that DynamicLibrary and the GTK module loader now share, leaves a window for the path to be swapped between check and open. Instead, I hand the library a name from HeldHostFile. It probably opens the path without blocking, confirms a regular file, and keeps it held. Its Name() should be empty when nothing usable stands there. HttpTransfer::Impl keeps the held file as a member, declared before the handles, so it outlives them. I need to check how HeldHostFile behaves when Name() is empty. Configure still sets CURLOPT_COOKIEFILE in that case, because setting the option is what keeps the cookie engine on, and the comment says that is intended either way. ReadCookieFile, by contrast, returns early on an empty name.

The library reads the cookie file when the first exchange begins, so the hold only has to last through Start. I add a small scope guard in Start, just before Configure, that calls Close on s.cookieFile on every return path after it, whether or not Configure fails. In ReadCookieFile the held file is a local, and it lives past the RELOAD, which does the reading right away.